Pilots have no way to set aside credits that a trade run must never spend. Each pilot should carry a credit reserve, entered on the pilot screen like other amounts. Buying should use only what is held above the reserve, so a run cannot drain the pilot to zero.

The amounts file holds a fixed table, kRanges, of five AmountRange entries. Each entry gives a label, a lower bound, an upper bound such as kMostCredits, a flag for whether fractions are allowed, and an example hint ("1000, 1,000 or 1 000"). The pilot screen is getting a new credit reserve text box, and its input should be parsed and checked like any other amount. I would rather not write a one-off parser in the form. The cleanest fix is a sixth entry, "Credit reserve", bounded 0 to kMostCredits with whole numbers only, mirroring the "Credits" row. The array size goes from 5 to 6.

Anything that indexes kRanges by position, or an enum that names the rows, probably needs the new row at the end. I still need to check that, and adding the row last avoids shifting the existing indices. Tests should show that "Credit reserve" accepts 0 and kMostCredits, rejects values past the bound and fractional input, and understands comma and space thousands separators.